The comments on the performance helpers describe the mechanisms in homemade words: "big pages of the system", "give memory to the pages", "guessed wrong", "asked for ahead". A reader cannot tell that these mean transparent huge pages, prefaulting, branch misprediction and prefetching, or which benchmark justifies each trick. The comments should use the standard terms and point to the benchmark.

The header declares adviseLargePages and prefaultPages with comments that never say what system mechanism they ask for. A reader who wants to check the claim, or port it, has to open the implementation to learn that it is madvise with MADV_HUGEPAGE (2 MiB transparent huge pages) and MADV_POPULATE_WRITE. The surrounding code has the same problem. The two-reader file loading, the split copy in the parser, WordIndex::rebuildIndex and findPrefixes, the KeyHash branchless code, and UnclearedAllocator and Slot all use paraphrases of page faults, prefetching, cache misses, misprediction and default-initialisation. The claimed speedups also carry no pointer to what measured them.

I am rewording the comments only, and no code changes. Each should name the mechanism in its usual term and cite the benchmark that backs it: Load in bench/bench_dictionary.cpp for the loading paths, AnalysePastedText for the prefix look-up. I keep the "only a hint" caveats, because they stay true. Nothing needs a test. I should still confirm that the madvise flags I name match the implementation and that the cited benchmark names exist.